The received-fax routing test validates the mailed PDF by shelling out to qpdf and pdftoppm at fixed paths, and it repeats the rendering steps inline for every page. That ties the test to specific tools and install locations and makes failures hard to read. I want the structure check and the per-page rendering handled by shared test support that other PDF tests can reuse, with clear failure messages.

Right now the test writes the mailed attachment to a file, runs /usr/bin/qpdf --check and compares the exit code to 0, printing the captured output on failure. Then, for pages 1 to 3, it calls /usr/bin/pdftoppm with -mono, -rx 204, -ry 196, a one-page range and -singlefile, asserts that exit code, reads the resulting .pbm and compares it with pbmPage(page). Those absolute binary paths and flag sets are duplicated plumbing, and any other test that renders fax PDFs would have to copy them.

I'll move this into tests/support/pdf_pages.h. pdfCheckProblem(pdf) returns an empty string when the file is sound and a description otherwise, so EXPECT_EQ against "" shows the problem directly. drawnPdfPage(pdf, page, 196, prefix) returns the rendered PBM bytes. I pass the vertical resolution because fax pages can be fine or normal. I'm probably keeping 204 as the fixed horizontal value. A rendering failure should make drawnPdfPage's output differ rather than abort the test, because the test no longer asserts an exit code for each page. The "page N differs" message stays. The archive checks that follow are not changed.